The test helpers contain two nearly identical feedback-mode parsers. One is the general capture helper, which reads GL_3D vertices. The other is a hand-rolled copy in the colour-capture helper, which reads GL_3D_COLOR vertices. They already differ in buffer size, and any fix to token handling has to be made in both places. I want a single parser that can optionally capture lit colour. Colour tests should keep getting the same per-vertex x, y, r, g, b data they see today.

Right now captureColoured makes the view current and sets up its own 1<<21 float buffer in GL_3D_COLOR mode. It draws, walks the tokens with its own switch, and for each vertex keeps x, y and r, g, b out of the seven floats x y z r g b a. captureFeedback does the same walk with a 1<<20 buffer and three floats per vertex. The two switches cover the same token cases, so the colour variant is pure duplication. It also works against a different buffer size. The clean fix is to teach captureFeedback an optional withColour flag that defaults to false, so the existing callers don't change. The flag picks GL_3D_COLOR, sets the stride to 7, and copies the whole vertex slice instead of fixed indices. The buffer grows to 1<<22 so that coloured captures get at least the room they had before.

In this file, ColouredItem becomes an alias of FeedbackItem instead of a separate struct with identical fields. captureColoured calls captureFeedback with colour on, then reshapes each vertex to {v[0], v[1], v[3], v[4], v[5]}. That preserves the existing five-value layout, so the tests indexing r at position 2 keep working. Alpha and z are dropped exactly as before. Pass-through tokens still carry no vertices. For polygons, the vertex count is still read from the buffer. Tests should pin down that the coloured output and the plain line/polygon counts both stay identical.